When another program on the same home changes the session while this one is in the middle of a session operation, the two can interleave badly. Examples of such operations are a sign-out, the end of a refused renewal, saving the person after the launch's "me", a restore, or a tool deciding who is signed in. A person can be left paired with another session's keychain items. A later launch then treats that pair as leftovers: it removes the other program's fresh session and tells its end.

Session changes should be coordinated across programs. A session that another program stores during an operation should stay whole and never be told as ended, unless this program deliberately ended it as the session it showed. The step-by-step store tests should prove this.

Today the test runs every operation once per step at which another program could act. At that point it injects a second set of stores over the same files that signs C in, signs out, or renews. The trigger fires before each lock taken and before each settings read made outside the settings' lock. Afterwards the test checks three things: that the person shown and every road's bearer belong to one session, that an ended session is told once and never restored, and that a failed read or held lock ends nothing. It never asks whether C, stored by the other program mid-operation, survives. It also never has the other program do what a launch does, which is to look at both stores and clean up a person whose mark does not match the keychain items.

That missing look is where the damage shows. The person lives in the settings and the tokens in the keychain, and each store has only its own lock. One operation can therefore read or write one store on the basis of a session the other store no longer holds. A sign-out can remove C's items. A save can stamp A's mark onto a person while the keychain holds C. A launch in between sees an unpaired person and items, removes both, and tells C's end. Marks and `updateIf` guard a single store, but they cannot make a write that spans two stores look whole to an outsider.

So I want one lock for the whole session, shared across programs and taken before anything of the process is held. The restore already takes it before `restoreMutex`, and `homeSession` reads both marks under it. In the test, the other program takes `platform::SessionLock::take()` as well and does nothing if it cannot get it. The injection point must never fire while this program holds the lock, since a real second program could not act then. `counts()` therefore excludes `SessionLock::heldHere()`. I also add `session.lock` to the store files so that lock-held and similar faults reach it.

I add `Second::launches`, which mirrors a launch's pairing. It reads the refresh token and the items' mark, plus the person's mark and whether any person is stored. If the two do not match, it removes both and tells the end, and it reports this through `SecondDid::foundUnpaired`. Finding a mismatch during an operation means this program exposed a half-written state, so the test expects it never to happen.

The C invariant has legitimate exceptions. If this program followed C and then ended the session it showed, ending C is correct. For that case I record `endedShown`, the id shown just before `logout`/`logoutAsked`, through `endShown` and the reworked `signOut`. A sign-in of B that replaces C tells nothing, so when B is shown I only check that `refresh-c` was never told. The check applies only when the point was reached.

I also add three operations. The first saves the person after the launch's "me", using `keep()`, which now reports why nothing was kept. The second ends a refused renewal through the user service. The third is a tool's decision, which is a launch through `User::decided`; that needs `launch(bool asTool)`. `removeStoredSession` now returns a `User::Removal`, so the existing assertions compare against `removed`. The test should pin that no unpaired state is ever found, that C is shown in the same run and at the next launch unless B is shown, and that C's end is told zero times.